The console commands (convert, check, learn, stats, decode) read recordings that can be very large, and they show no sign of how far they have got. A long run looks the same as a stalled one. Each run should show one progress line that gives the share of all the reading it has to do. That includes a second pass over the file and every recording in a batch.

Today RecordingSource::stream hands frames to the sink one chunk at a time and keeps none of them. It only notes busNames and, when the sink refuses, sets summary->stopped. Once reading ends it reports the skipped lines to `warnings`. That streaming loop is the one place every command's reading goes through, so it is where progress should advance. Adding a counter to each command would repeat the same work. I'll add an optional ConsoleProgress pointer after `warnings`, default null, so existing callers are unchanged. The header only needs a forward declaration. I'll open a scoped reading over the file size and advance it with reader.bytesRead() and the frames handed so far. Because that scope closes before the warnings are written, the progress line is cleared first and the warnings do not land on top of it.

Some runs read the same file more than once: pcap convert reads ahead and then converts, bus passes read once per bus, and decode covers several recordings. For these the caller tells the progress the whole size up front, so the share stays honest. A frame the sink refuses should not be counted. A test should check that with a null progress the output matches what it is now, and that the warnings come after the cleared line.